Two places decide on their own whether a usable default microphone exists. The platform's "is an input available" check and the microphone capture's "no input device" decision can disagree, for example about a default source that is a sink's monitor. They should share one definition so the availability answer and the capture behaviour always agree.

MicCapture::Impl::start_locked currently asks the linked connection for server_info. If there is a non-empty default_source, it calls source_info on that name and accepts it only when is_monitor is false. The platform-side default_audio_input_available repeats the same logic with its own raw pa_mainloop, pa_context and callback state machine. These are two hand-written copies of one rule, and nothing keeps them in sync. I'll move the rule into a shared capture-library helper, default_input_source in a pulse_input_probe header, which takes a connection and an error reference and returns the source info only when it is a real input.

start_locked then keeps its own part: it fills hardware and source from the returned info. Otherwise it leaves hardware invalid (PA_SAMPLE_INVALID, 0 Hz, 0 channels), which still maps to "no input device". The monitor explanation in the comment should point to the helper rather than being repeated.

The probe needs an overall timeout across connect and both requests, so PulseConnection gains limit_until. wait_locked clamps each wait to the time left before that deadline.

A test should cover four cases: no server, an empty default source, a monitor default source, and a real source. Both callers should answer the same in each case.